The Smart Import menu under Bookmarks can only bring in Internet Explorer Favorites, Netscape Navigator bookmarks or a picked file. Users of Google Chrome and Microsoft Edge have no way to import the bookmarks from their profiles. They want menu entries that do this and save the result like the other imports.

Some of the existing import handlers in this file follow one shape. NetscapeNavigatorBookmarks1Click sets up a PlainMenuDrawing on mainMenuBinding_ and a win::WaitCursor, calls the component's importer, then calls cvBookmarks->StoreBookmarks(). The component is gaining ImportChromeBookmarks and ImportEdgeBookmarks. Each builds a "Chrome Bookmarks" or "Edge Bookmarks" folder with one sub-folder per profile that has a bookmark file, and passes over damaged, huge or missing files. So what's left here is two more handlers of the same shape.

I'm keeping these separate from bookmarkshtmFile1Click, which leaves the hourglass and storing to the component. I'm also storing even when the import returns false, just as the Netscape handler ignores its result. The header needs the declarations, and CreateMainMenu needs "Google Chrome Bookmarks" and "Microsoft Edge Bookmarks" entries in the smart-import submenu. A test should check that each entry calls its importer once and then stores.